When the program is installed with its executable in bin/ and its data (report templates, manuals) in share/vornik/ under the same prefix, it cannot find that data. Today it looks only in its own folder. It should look beside itself first, as in a build folder, and otherwise in the installed share folder.

Right now ProgramFile::Folder in the Qt implementation returns applicationDirPath with a trailing separator, and callers treat that as the data folder. That works for a build folder, where the report templates sit next to the executable. It breaks for an installed layout, where bin/ and share/vornik/ sit side by side. I want the lookup as a free function, DataFolderOf, that takes the program's folder, so it can be tested against temporary directory layouts without depending on where the test binary runs. The Qt Folder() then just delegates to it.

The "report" subfolder marks a data folder. The function checks beside the program first, so beside wins when both hold it. Next it checks the cleaned ../share/vornik path. If neither has it, it falls back to the program's own folder, which keeps the old folder. The trailing separator is added as '/' rather than QDir::separator. The test should cover the build-folder case, the installed case, the case where both hold the data, and the case where neither does.